Keyboard shortcuts such as Ctrl+N, F1, Ctrl+O and Ctrl+S are bound separately on each tab, and in places they collide: the page designer and key map tabs claim the same keys. These bindings should be removed from the individual widgets so the keys can be handled consistently in one place. This matters because the same keystroke should never mean two things depending on which widget got it first.

In the page designer tab constructor, bNewFile gets QKeySequence::New as a button shortcut and bHelp gets QKeySequence::HelpContents. Elsewhere, MainForm attaches QShortcuts for Open and Save to the page designer. KeyMapTab attaches its own Open and Save shortcuts, with a comment saying they only answer while its tab is shown. PageDesigner adds copy, paste and new-box shortcuts per scope. These scattered, overlapping bindings are the problem. I'm dropping the per-widget ones and keeping the tooltip text, such as "(Ctrl+N)", so users still see which key to press.

Once the two setShortcut calls go, nothing in this file may need QKeySequence any more. That include still needs a check. The keys themselves probably have to be dispatched centrally, for example through actions on the main window that route to the active tab. I haven't confirmed that part yet. A test should check that bNewFile and bHelp carry no shortcut of their own. It should also check that Ctrl+N, F1, Ctrl+O and Ctrl+S each trigger exactly one handler for the tab currently shown.